The tree commands in the layout main form need pinned-down behaviour for the selection and for deletion. Adding a department or workplace should select the new node under the right parent. Adding a device beside a selected device should use that device's workplace and keep the selection. Deleting an empty node should ask by name, change nothing on Cancel, and select the parent afterwards. Moving a node should keep it selected. A device that still has components must be refused with a message that names the first component's type. Without this, users lose their place in the tree.

The form offers add-department, add-workplace, add-device, delete and move-up actions on the tree, each gated by `actions->updateAll()`. The part I care about is what the tree shows afterwards: which node is current, and under which parent a new row lands. Users work down the tree adding several items in a row. If the selection jumps to the root or to an unrelated node after each command, they have to find their place again every time. So I want to fix the behaviour per node kind and cover it with tests that drive the real actions.

Each add command opens a dialog, and a test cannot click through a modal. The test therefore replaces the dialogs with callables on the view: `runDepartmentEdit`, `runWorkplaceEdit` and `runDeviceEdit`. Each one just inserts a row under the parent it receives; the department and workplace hooks also report the new key. I still need to check that the form really routes every edit through these members. If it does not yet, that routing has to be added, with the real dialogs kept as the default. Because the test sees the parent that each hook receives, it can assert on that parent and not only on the tree.

These are the rules I want. With a workplace selected, add-department is disabled. Add-workplace creates a sibling in the same department (`SelectedHigher() == sub`), and the new workplace becomes current. With a device selected, add-device uses that device's workplace as the parent, and the selected device stays current rather than the new one. With a department selected, add-department creates a child of it and selects the child. For deletion of an empty department, the confirmation text must be exactly "Вы действительно хотите удалить подразделение\r\"Новый отдел\"?". Cancel must leave the selection and the row alone. Confirming must remove the row from `Department` and select the parent department. A node with children keeps delete disabled. Move-up keeps the moved node current, and afterwards it sits at row 0 under its parent.

The second rule concerns devices with a complete set. Deleting such a device must be refused, and the message must name the kind of the first component: "Программы" for type S, "Материалы" for M and "Оборудование" for H. The text starts with "Сначала нужно удалить ", then the word, then "\rкомпонента \"". The test expects exactly two message boxes, probably the confirmation followed by the refusal. That ordering is worth checking against the delete path. The device must stay selected. I loop over all three types, each with a freshly inserted kind, model, device and set, so a wrong word for any type fails on its own.

Some edge cases need care. The device-add case keeps the old selection while the other adds move to the new node, so the tests must tell these apart rather than accept either. The cancel path must not reload the tree or drop the current index. After each insert made outside the form, the component test calls `ReloadTree()` so `FindNode` can see the new device. Between sub-steps it calls `updateAll()` so action states match the current selection.

The main test pins down the parent of each insert, the identity and kind of the selection after each command, the exact confirmation text, the cancel behaviour, the database row being gone, delete being disabled on a node with children, and the row position after a move. The component test pins the type word and the unchanged selection.